When the route area index map is drawn after a sheet map was open, the window title keeps naming the sheet map. It changes only if the window was reactivated first. Whenever the index is on screen, the title should name the index, so users are not misled about what they are viewing.

In DrawRouteAreaMaster the frame title is set to kIndexTitle only inside the branch where m_doc.m_nReactivated equals 1. That branch also resets the flag to 0. On the ordinary path, such as going from a sheet map back to the index without the window being reactivated, the flag is probably 0, so the title is never touched and stays on the sheet map's name. The fix is to reset the flag and set the title every time the index is drawn. I am not adding another condition, because the title should follow what is drawn, not the activation state. GetParentFrame can return null, so the null check stays.

Setting the title on every redraw writes the same text more than once. That does no harm. I still need to check whether other code relies on m_nReactivated being 1 after this point. A test should open a sheet map, return to the index without reactivating the window, and confirm the title reads kIndexTitle.